The replay gate test is flaky on busy machines. It drives the receive loop with the history release delays scaled to 0.1 s and 0.4 s, and it checks timings against narrow windows. "Opens at once" must finish within 0.05 s and the short delay within 0.3 s. Under load, scheduling jitter pushes runs over those limits, and the three outcomes (at once, short delay, long delay) can blur into each other. The test should keep telling those three outcomes apart, but with enough margin that a slow CI host does not cause false failures.

The test builds a state through `world.make_state`, puts gate messages straight on the client's queue, and measures how long the receive loop takes to release the history gate. Each `GateCase` carries a lower and an upper bound in seconds, plus the expected history flags. The header comment says the release delays are scaled to 0.1 s and 0.4 s. Those values probably come from the shared test world or its config, because `run_gate` sets no timings itself.

The case bounds sit tight around those delays. Short-delay cases expect between 0.09 and 0.3 s. Long-delay cases expect between 0.39 and 0.65 s. "At once" cases expect between 0.0 and 0.05 s. A 50 ms ceiling for "at once" is easy to miss when the machine is loaded, because a single coroutine hop or a timer wakeup arriving late can use it up. The gap between the "at once" ceiling and the short-delay floor is only 40 ms, so there is little room to raise the ceiling without overlapping the next class.

I don't want to just loosen the upper bounds against the current delays, because the classes would then overlap and the test would stop proving which delay fired. The better fix is to widen the delays themselves so the classes sit further apart, and then scale every window to match. I set `state->timings.replay_idle_seconds` to 0.2 and `state->timings.replay_hard_idle_seconds` to 0.8 right after making the state in `run_gate`. That keeps the choice local to this test, so other tests that share the world keep their own faster timings. It also makes the numbers in the case table readable next to the values they depend on.

The new windows are 0.0 to 0.15 s for "at once", 0.19 to 0.6 s for the short delay, and 0.79 to 1.3 s for the long delay. Each floor sits 10 ms under its nominal delay, which tolerates timer rounding without admitting an early release. The ceilings stay below the next class's floor: 0.15 is under 0.19, and 0.6 is under 0.79. So a pass still pins the exact class.

Some cases need care. The mid-replay ones are "is_new absent during a replay", which must still wait the long delay, and "is_new true during a replay" and `resume_complete`, which must open at once. They keep their expected history flags and only get the new windows. The held-without-history cases follow the same classes. The empty replay and the "visible history that ended" case stay on the short delay. I also update the header comment so it states the new delays and why they are spread apart.

The test should pin down three things. First, each input sequence lands in exactly one timing class, with bounds that cannot overlap. Second, the history/live flag on each forwarded message stays as it was. Third, the timing override actually reaches the gate. If the gate ignored the state's timings, the short and long cases would fail their new floors, which makes the override self-checking. The cost is about 0.4 s more per long-delay case, which I think is an acceptable price for stability.